Some short functions in the math helpers and the screen-damage benchmark code sit on a single line, with the body in braces. The rest of the codebase puts braces on their own lines. Reformat these functions to match, so the code reads consistently and formatter runs stop producing spurious churn.

Right now `bitsOf` and `fromBits` are each one-liners that wrap a `std::bit_cast` between `double` and `std::int64_t`. A few `ScreenDamage` members are written the same way: the constructor, `isWorking`, `framesSeen` and `pixelsSeen`. Nearby functions such as `exp` and `ScreenDamage::reset` already open the brace on its own line. The one-liners are probably left over from a looser formatting rule, since a style that keeps short functions on one line would accept them. I am making them multi-line so every function body looks the same.

This is whitespace only. `VESK_DESIGN_INLINE`, `noexcept` and the bodies stay exactly as they are, so behavior and codegen do not change. The constructor's empty body becomes `{}` on the next line after the initializer list. No new tests are needed. The existing exp/log and benchmark tests should still pass and a formatter check should come back clean. The formatter configuration probably needs a look too, so it enforces this style from now on.